Applying cached changes to the order database is slow on a remote server. After every row's update, the code makes a second round trip only to ask how many rows changed. The same check is wanted without that extra trip: a row that is missing, or whose key was changed, must still reject the whole batch.

Today applyUpdates builds an "update … where …" for each row and calls Statement::execute, which returns the affected-row count. It treats anything other than 1 as UpdateRejected. Getting that count costs an extra exchange with the server per row, which adds up over a slow link. I'll append "returning 1" to the update and add an executeReturning that passes the output metadata and buffer to the same execute call. It reports whether a non-null value came back. A found row yields 1. No match leaves the output null, and I also return false when there are no output fields.

The zero-row case stays UpdateRejected with the same message. The header comment should say that more than one matching row also rolls back. As a singleton, a multi-row "returning" probably fails on the server, and that error goes through session_.raise with Step::Apply. I still need to confirm that it surfaces as UpdateRejected. I also need to check that output is described for non-select statements, since describeOutput fills outFields_. Tests should cover a matching update, a stale key raising UpdateRejected, and a key that matches two rows rolling everything back.